The log lines from the diagnostic tree are all attributed to a helper, LogSizes, instead of to the operation that changed the tree. Event handling lines show up as coming from Handle. Anyone reading the logs, or filtering them by function, cannot tell a Push from a Remove. Size lines should be attributed to Push or Remove, and handling lines to DiagEventHandle, which is the entry point callers use.

RCLCPP_INFO records the function name of the place where the macro is written. DiagTree::Push and DiagTree::Remove both call LogSizes to print "nodes_.size() : %ld, roots_.size() : %ld", so every size line carries LogSizes as its function. Passing a name into the helper does not fix this, because the macro takes its location from its own call site. A wrapper macro would work but adds machinery for two call sites. The simplest option is to drop LogSizes, along with its declaration in the header, and put the same RCLCPP_INFO call directly at the end of Push and of Remove. The message text and the logger stay the same.

For the same reason, EventHandler::Handle becomes DiagEventHandle so its "receive failure event" line is attributed to that name. That means updating the header and the loop in DiagnosticCenter::DiagEventHandle, and probably any other callers. A test should install a log output handler through rclcpp::detail::set_log_output_handler and record function name, logger and message for a short sequence. The sequence is raise 17, raise 18, then clear 17. The test should compare the exact lines and restore the previous handler afterwards.